Question banks carry no explanations (解析) today. A source question's explanation is lost when a bank is built or imported, and nothing can insist that every question has one. Explanations should travel with the questions into the bank's jx column, both on build and on import. A check, whether of sources or of a bank, should be able to treat a missing explanation as a problem. Aiken export should be able to write them back out. The build report should also say how many questions have an explanation.

Right now `build` runs `BankCheck::checkSources`, turns the parsed questions into rows, and writes the bank. The rows hold only number, question, answer and category, so any explanation the parser picks up is dropped. `checkSources` and `checkBank` take no option to demand explanations. `ExportRequest` has no switch for Aiken explanation lines, while GIFT writes them every time. I plan to keep these entry points and give them a defaulted `requireExplanations` flag, so existing callers behave the same. When the flag is set, the sources path adds the problems from the missing-explanation check to the existing list. That way one failure report names the file and line, and `build` keeps its rule of making nothing unless the sources pass. The bank path hands the flag down to `BankCheck::checkBank`. `rowsFrom` copies `explanation` across. The build note counts the rows whose explanation is not blank after trimming.

Import has one edge case. jx may already hold an explanation whose 题号 has no question. A newly appended question would then take it as its own, so import should reject that, and the header comment needs to say so. The Aiken export flag stays off by default, so plain Aiken output does not change. Tests should cover explanations that go all the way through build, import and both export formats, including GIFT special characters inside an explanation. They should also cover a question with no explanation, which fails only when explanations are required, and a 解析 line placed before the choices. The import rejection for a stray jx entry still needs a closer look.